The MRZ text recognizer cannot read captures that have a specular glare over the machine-readable zone. On these frames it either finds no zone at all or misreads glyphs under the edge of the highlight, for example 0 as U, E as F and I as T. Glare is a common capture condition, so these frames should read correctly. The existing capture-conditions test should no longer have to skip the glare case.

Today the pipeline cuts each candidate band from the frame, deskews and scales it, and divides out the lighting so that shadow edges and gradients leave ink dark and paper white. A specular highlight is different. It adds light towards white, so after division the paper under it looks only a little brighter while the ink turns much fainter. The rim of the highlight can cross a glyph and leave one end dark and the other faint. That is enough to lose the zone or to turn a stroke into a different letter.

I plan to add a step after the lighting is flattened. It estimates the local ink darkness from a darkness-weighted mean, so strokes count and paper hardly does. It then scales each pixel's darkness back up to the strip's unlit ink level, which I take as a high percentile of that local level. Contrast stretching or a global threshold won't work, because the faintness changes across a single glyph. The gain needs bounds: a fixed maximum, and a cap tied to how much darkness the paper lost. Without the paper cap, faint texture past a line's end on unlit paper would be amplified into ink.

A strip with no bright paper should cost almost nothing, so the step returns early from a histogram check on the paper. It also returns early when the unlit ink level is too low to trust. The steep-tilt case stays skipped. The new test pins several TD3 glare samples and checks that each reads back its exact lines.